When the text reader reaches the end of a file, memory checkers report a use of an undefined value. The code works correctly, but the report is noise. It makes memory-checker runs fail or hard to read, and it hides real problems. The cause is how the reader passes "there is no code unit" between its internal steps. The compiler is allowed to compare the undefined contents of an empty value before it checks whether the value is empty. The reader should read files exactly as it does now, with the same line, CR/LF, Ctrl-Z and malformed-input handling, and memory checkers should run clean on it.

Today `decodeUnit` and `nextUnit` return `std::optional<char16_t>`, and `peeked_` is an optional too. `nextUnit` compares the unit against `u'\r'`, and then compares `following` against `u'\n'`. Both can be empty at end of file. Comparing an optional with a value is well defined, but the compiler may load and compare the payload before it tests the engaged flag. With an empty optional that payload was never written, so a memory checker flags it even though the result is never used. I could scatter `has_value()` checks before each comparison, but optimizers can reorder those as well. Guarding every comparison is also easy to forget later.

I'll replace the optional with a plain `std::int32_t` alias, `Unit`. All values are always defined. Every `char16_t` fits as a non-negative value, so I can reserve two negative markers. `kEnd` means end of file or a read error, and `kNoUnit` means nothing is peeked. Two markers are needed rather than one. `peeked_` can legitimately hold an end: after a `\r`, the following decode may return `kEnd` and get stashed. That has to stay distinct from "empty slot", or the end would be lost and decoding would be retried. `std::exchange` keeps the take-and-clear of `peeked_` compact, which means including `<utility>`.

Edge cases to keep. A lone trailing byte in UTF-16LE still yields end, with no partial unit. `*low | (*high << 8)` promotes to int and stays within 0..0xFFFF, so it needs no cast into `Unit`. A UTF-8 decoder that flushes leftover units at finish still delivers them before `kEnd`. A `\r` followed by end stashes `kEnd`, so the next call returns end. Ctrl-Z still ends the stream. In `readPiece` I cast back to `char16_t` only after ruling out `kEnd`. The header needs `<cstdint>`, the alias and constants, the new signatures, and `peeked_` initialised to `kNoUnit`.

Tests should pin behaviour, not types. Cover CRLF collapsing to `\n` and a lone CR staying CR. Cover a CR at the very end of the file, a Ctrl-Z cut-off, an odd byte count in UTF-16LE, and truncated UTF-8 setting the malformed flag. Ideally the suite also runs under a memory checker and reports nothing at end of file.